The control's point operations (Invert, Brightness, GreyScale, the envelopes) still walk the picture one row at a time on the calling thread, while the filters already spread their work over several threads. On large pictures this leaves most cores idle and makes the simple operations slow next to the kernels. They should use the same thread setting the filters use, run on one thread for small pictures, and give the same bytes at any thread count. Progress events and a listener that cancels by throwing must keep working: reports come on the calling thread, in rising order.

Today ForEachRow in the control runs a single loop on the calling thread. For each row it fetches the scanline, calls RowWork, then calls Add(1) and Poll() on the optional TProgressCounter. That loop is the only cost, so the fix is to split the rows into bands and give the bands to workers. The filters already do this for their strips, with a process-wide setting behind SetFilterThreads and a ThreadsFor helper. That helper is file-local, so I'll make it public as ThreadsForArea and reword the setting's comment so it covers the point operations too.

I'll write the row sharing as a separate helper, ForRowBands(width, height, threads, progress, work), instead of reusing SweepStrips. The strips work on windows that overlap, and point operations only need plain row ranges. One rule is fixed: the progress callback runs only on the calling thread, because the listener is UI code and may throw to cancel. So the workers only count rows, and the caller reports. If a report throws, the caller has to stop the workers and join every one of them before the exception goes on. If it doesn't, the workers keep writing pixels into a bitmap that may already be gone. Scanline addresses are fetched on the calling thread before the work starts, so GetScanline never runs on a worker. Small pictures stay on one thread, under a row-pixel threshold of their own.

Edge cases are a height of 0, a height of 1, more threads than rows, and a single thread with progress. A single thread must still report, and it must not start any extra threads. Percentages have to rise strictly, with no value reported twice.

In the test I'll loop over threads 1, 2, 3 and 8 and heights 0, 1, 7 and 5000. It counts visits per row with atomics: every row is visited exactly once and the guard slot past the end is never touched. It also checks that every report comes from the caller's thread and that the percentages rise strictly. A second part makes the workers block until a report has happened, then has the report throw. That checks the exception comes out of ForRowBands and that fewer than 5000 rows were processed. A differential test on a picture above the threshold checks that the control's bytes match the models at every thread count. The benchmarks move to wall time.